Three of the report window's PDF export tests open the save dialog in the same way. Each one shows the window, waits for it to be exposed, clicks the PDF button, looks up the save dialog and waits for it to become visible. The steps are copied word for word in every test, and adding a new test means copying them again. There is also a weakness: if the dialog object is not found, the test dereferences a null pointer instead of failing cleanly. I want opening the dialog written once, so every test fails with a clear verification when the dialog does not appear.

Three tests repeat the same five-step sequence: pdfButton_proposesFileNamedAfterDocument, exportPdf_bareNameGoesIntoTheDialogsFolder and exportPdf_typedNameWithoutSuffixIsSavedAsPdf. Each calls m_window->show(), verifies qWaitForWindowExposed within TestWaits::limitMs(), clicks "btnPdf" through the click helper, fetches "dlgSavePdf" with object(), and then runs QTRY_VERIFY on the dialog's visible property. That last step calls dialog->property even when object() has returned null. A missing dialog then crashes the test instead of reporting a failure.

I want one private helper on TestFmReport that performs this sequence and returns the dialog, or nullptr if any step fails. Each call site then shrinks to a single QVERIFY(dialog). A helper returning void could use QVERIFY directly, but a failing QVERIFY inside a helper only returns from the helper, and the test keeps running. Returning a pointer lets each test check for failure where it matters. For the same reason the helper cannot use QVERIFY or QTRY_VERIFY internally. It tests the exposure result with an if, and replaces QTRY_VERIFY with QTest::qWaitFor on a lambda that reads the visible property, limited by TestWaits::limitMs(). Checking the dialog pointer for null before that wait closes the null-dereference path.

One detail needs care: click() uses QVERIFY2 internally. If the button is missing, click returns early and the helper keeps going. The dialog then never becomes visible, so the helper still returns nullptr and the caller's QVERIFY fails, although the QVERIFY2 message has probably already been logged. I am fine with that. The wait timeout also changes slightly. QTRY_VERIFY uses its own default timeout, while the helper uses TestWaits::limitMs(). That is probably consistent with the exposure wait and not a concern.

The tests keep their own setup before the helper call: load(), setting docName or content. They also keep their follow-up steps afterwards, such as comparing currentFolder, rejecting the dialog and waiting for it to hide. Only the opening sequence moves. The helper's declaration goes next to callExportPdf in the private section, with a short doc comment saying it returns the save dialog once it is shown, or null otherwise.

No new behaviour is under test, so the three rewritten tests are the check. They should pass exactly as before. The clearest signal is the first test still comparing currentFolder against the Documents location and prpProposedFile against the expected name after the helper returns.